The insphere predicate keeps more intermediate 80-bit REAL values alive at once than it needs to. On x87-style targets, where REAL is extended precision, the compiler has to spill these values to memory, which costs time in a hot geometric predicate. The goal is to reduce register pressure and spilling without changing any result. The determinant, the permanent used for the error bound, and the sign returned must stay bit-for-bit the same. Only the evaluation order and lifetimes of the temporaries should change.

Right now insphere builds the 2x2 minors, takes the z differences, and then computes the four 3x3 minors abc, bcd, cda and dab. Only after that does it compute alift, blift, clift and dlift. The double copies al, bl, cl and dl are made much later, next to the permanent. So at the point where the lifts are formed, the four 3x3 minors are already live, on top of the z deltas, all as REAL. When REAL is an 80-bit type, that many simultaneous long-double temporaries probably overflows the register stack and forces spills.

I want to compute each lift before the 3x3 minors and convert it to double immediately. The double copy then lives in an ordinary double register for the rest of the function, and the conversion finishes while fewer extended values are live. The REAL lifts are still needed for det, so they stay. The arithmetic expressions themselves don't change. The lift and minor values are identical, and al through dl are the same conversions done earlier, so det and permanent should come out bit-identical. I'm not changing precision or folding the lifts into the double path, because det has to stay in REAL.

The edge cases are the ones the function already handles. Nothing about them changes, because no operation or operand order changes. A test should pin down that the returned value matches the previous behaviour on a broad set of random points, and on near-degenerate cospherical points where the error bound decides the outcome.